Writing an EE file to a symlink, a device or a FIFO goes wrong today. The file is opened with plain fopen and written in place, so a failed write can leave half a file behind. EE output should follow links, and it should write devices and FIFOs as they are. It should refuse a folder. A regular file should be replaced only when complete, matching the other outputs.

Right now WriteEeFile builds the image and then opens the path with fopen "wb". It writes the bytes, closes, and reports "cannot create the file" or "cannot write the file". Because the file is truncated and written in place, a short write or failed close leaves a partial file. Nothing looks at what the path actually is. The shared output helpers already decide this: ResolveOutput classifies the path, and ReplaceFileContent follows a link to its file, writes a device or FIFO in place, and replaces a regular file by writing beside it and renaming.

So I check ResolveOutput(path).Refused() up front, together with the null case, and keep the "cannot create" reason for both. Then I hand the image to ReplaceFileContent as a string_view over the bytes, and its failure maps to "cannot write". I don't copy the open-temp-rename logic from the nmea command, because that would duplicate the link, device and FIFO rules. The messages stay the same. Tests should pin down that a refused path such as a folder fails with "cannot create", that a link keeps pointing at its updated target, and that a failed write leaves any existing file unchanged.